Objects on the serial side can be freed while another thread is still inside them. When an emulator delivers bytes, it finds the port object for its number and calls into the protocol. If that protocol is closed and destroyed on another thread at the same moment, the delivery keeps running in freed memory. The same happens when a write reaches an emulator that is being destroyed.

Whatever a port, protocol or emulator lookup hands out should stay valid while the caller uses it. Destroying an object should wait until every call already inside it has left. The tests should pin both guarantees down.

Today the lookups return bare pointers. This covers `CSerialEmulator::GetByPort`, `CSerialDevA::GetByPort`, `CSerialIO::GetByActivePort` and `GetActivePort`. An emulator's `SendData` looks up the port for its number and passes the bytes into the protocol's receive path, but nothing stops the owner from running `DevClose` and the destructor meanwhile. The reverse path has the same gap: a protocol's `DevWrite` reaches the emulator's `OnRecvData` through a bare pointer while the emulator's owner may be deleting it. The shared VDCP route has the same shape: a device cues through another device's object, and that object's owner can end while the cue waits.

These objects are owned by plain users, on the stack or in a `unique_ptr`. So I cannot just hand out owning `shared_ptr`s and let the last holder delete them. The plan is for lookups to return a `shared_ptr` that guards use rather than ownership. The owner's destruction then waits until every handle it gave out is released before it continues. A mutex held across the whole delivery looks simpler, but it would deadlock as soon as a delivery calls back into the same object, as the echo emulator does when it answers a write. It would also serialize unrelated traffic.

Waiting in the base destructor is too late. By the time it runs, the derived part is already gone, and a delivery may be inside a derived override such as the emulator's `OnRecvData`, or a protocol hook that uses derived members. So every derived class with overrides must call `Retire()` first thing in its own destructor. The echo emulator in this test file needs that, and so does the slow emulator derived from it. Because both levels call it, `Retire()` must be safe to call twice.

Every existing comparison that holds a pointer now needs `.get()` or `auto`. The checks against `nullptr` can stay as they are. This applies here and in the other serial and VDCP tests.

Two tests should pin the behaviour down, each looping five rounds so a racy build is more likely to show up.

The first test opens a protocol on a virtual port and starts an emulator delivery on another thread. The protocol's `onBlock` signals entry, sleeps, and then touches the protocol. While the delivery is inside, the main thread destroys the protocol. The delivery must still return 1, and the port must no longer be registered afterwards. The signal makes sure the reset really lands mid-delivery. The sleep only widens the window, and no verdict depends on how long it is.

The second test makes a slow emulator's `OnRecvData` signal entry and sleep, then resets the emulator while `DevWrite` is inside it. The write must return 1, and the protocol must have received the echo the emulator sent before it went away.

Each test uses its own port number, `kPort + 2` and `kPort + 3`. The COM and SIO environment variables are set so that no real device can be opened, which keeps the virtual path the one under test.